The open-file dialogs for method, report, data and multiple files each carry their own copy of the same name buffers and the same file-dialog setup: loading the filter string, turning its separator into NULs, and filling in the dialog structure. Any fix or tweak has to be made in four places, and the copies can drift apart. I want that setup to live in one shared place, with each dialog behaving exactly as it does now.

Each caller currently declares a local Scratch struct with folder, file, title, filter, caption and defExt buffers. It then calls LoadStringA on its filter resource and bails out through freeAll if that returns zero or less. Next it takes the last character of the filter as the separator, replaces every occurrence with a NUL, and fills OPENFILENAMEA field by field: 260-character file and title limits, OFN_EX_NOPLACESBAR, the hook, the child template, and lCustData pointing at its context. Only the filter string ID, hook, template and custom data really differ. So I'm adding PrepareOpen to the openkit namespace next to TypedPath. It takes the OPENFILENAMEA, a shared OpenNames buffer block, the owner, those four values and the flags. It returns false when the string fails to load, so each caller keeps its own cleanup. The callers don't pass flags, so the header probably needs a default that matches the OFN_EXPLORER | OFN_SHAREAWARE | OFN_FILEMUSTEXIST | OFN_ENABLETEMPLATE | OFN_ENABLEHOOK | OFN_HIDEREADONLY set they used to write. I still need to check that default, and the flags the multiple-files dialog used before.

This file needs the library_state header for ModuleHandle. Callers that lacked it need the kit header. The multiple-files dialog had a 40-character caption, while the others used 64. It passes sizeof scratch->caption to CopyPath, so a different shared size is harmless. A test should check that a filter resource is split at its trailing separator, that a missing resource returns false, and that every field is set for a given hook, template and data.